When a soundness check of an intended line runs under a request whose node budget is already spent, or that is otherwise halted by its own limits, every question's search stops at once. The check still keeps asking question after question until its time allowance runs out, which can be an hour. It should end promptly, leave the unsettled plies open, and report an undecided verdict.

In the checker, settle_node runs a search and then reads stop_reason. A turn stop breaks out and carries on. Any other stop returns ANSWER_OPEN with nothing else recorded. The check loop only quits when out_of_time says so, and that looks only at stop_due and the time spent against check_budget_ms. So when the request's node budget is the cause, every later question stops on its first node, returns open, and the loop goes on until the clock runs out. A node budget does not refill during the check, and a stop or the request's own clock will not clear either, so no further question can make progress.

I plan a file-level halted flag. settle_node sets it whenever a non-turn stop ends its search, and out_of_time returns true while it is set, so the check ends the same way it does when time is spent. The flag has to be cleared at the start of check_intended_line, otherwise one halted check would cut the next one short. I am not adding a separate early return inside the loop, because routing through out_of_time reuses the existing "time spent" exit and its open-ply bookkeeping. The test solves THIRD_PLY, sets node_budget to 1, and checks with a one-hour allowance. It expects VERDICT_UNDECIDED and at least one undecided ply with open entries. Plies that the solve's table already settles may stay settled. The hour budget means that without this fix the test's own timeout would fire first.